The row selector's "@name" include opens whatever path it is given. A FIFO with no writer leaves the reader waiting for ever, and a device such as /dev/zero is read for ever. A directory should be refused as well. Only regular files should be included. Anything else should fail at once with the usual "bad file name" error.

Today Lexer::next takes the string after "@", checks the nesting depth against kMaxInclude, and calls vos::open on the name. If that open throws, it reports "bad file name". Nothing checks what kind of file it is. Opening a FIFO with no writer can block, and /dev/zero never ends. I could stat the path first and then open it, but then the file looked at may not be the one opened. So I do a vos::look, require look.holds(name), and pass that same look into vos::open. That way the checked file is the opened file. Any failure inside iferr just sets regular to false, and one "bad file name" throw covers both that case and the non-regular case.

The test makes a FIFO with mkfifo. It checks that the FIFO, /dev/zero and the test directory each give "Error in table row selector, bad file name" and do not hang. An ordinary file holding "id = 2" must still give row 2. The lexer's header comment should also say that only regular files are included.